Every test run leaves stale QSerialPort lock files for ttyACM ports in /var/lock. The program under test is ended by a signal, so it never cleans them up, and they build up across runs. Stopping the ammeter process should leave no lock behind.

At present AmmeterProcess::stop() does a terminate, waits up to StopTimeoutMs, and if the process hasn't finished by then, kills it and waits again. Then it returns. A program ended by a signal never runs QSerialPort's cleanup, so the LCK..<port> file for the port it held stays in /var/lock. The lock itself does no harm, because the next opener sees that its owning process is gone. But each test run adds one, and now that the meter bench skips names whose lock file exists and every test process gets its own ttyACM range, those stale files just keep piling up.

I'll read pid() before terminating, because after the process finishes there is no live pid to ask for. Once the process has stopped, I scan /var/lock for LCK..* files. I delete only those whose first line parses to that pid. Matching by pid instead of by port name means I never touch a lock held by another test process. It also means I don't need to track which port the program opened.

Edge cases:
- A lock I can't open simply stays where it is.
- A file that doesn't parse gives 0 from toLongLong, which won't match a real pid.

I need to declare removeSerialPortLocks as static in the header. A test should pin down that no LCK file with the stopped pid remains after stop().